Three comments in the dialog guard code (in the heartbeat loop, in StampDialogGuard and in ClearDialogGuard) say that a failed registry write of the tick or window value is harmless and that nobody is told. Callers should not each carry their own claim about what happens when a write fails. These comments need to go, so readers are not misled about how failures are handled.

Right now, each place that writes the guard values through key.SetDWORD has a comment explaining why an unstored value does not matter. The heartbeat loop says a stamp that cannot be stored only lets a request open a second dialog, "nobody is told". StampDialogGuard repeats that point. ClearDialogGuard says values that cannot be cleared go stale "within seconds". These notes describe and excuse failure behaviour at the call site, but whether a failed write is reported is decided in SettingsKey::SetDWORD, not here. If the settings key is changing how it handles failed writes, probably in another file, these comments become stale or wrong. Even if it is not, three copies of the same excuse drift from the truth easily.

I am deleting the three comments and leaving the calls and their order unchanged. I am not rewording the comments to describe a new behaviour, because I would be restating SetDWORD's contract in three places. The comment saying the dialog can be found now stays, because it explains ordering, not error handling. There is nothing new to test here. Any test of failed-write handling belongs with SetDWORD itself, and that still needs a look.